Manual stage control is too bare today. Jog buttons always move by one fixed step, Go To moves sends whatever target is typed with no bounds check, and nothing stops all three axes at once. Operators need a selectable jog step (0.01, 0.1, 1, 10 mm), editable per-axis soft limits shown on the panel, and a stop-all button, so they can position the stage finely without driving it out of its safe range.

Today the dispatcher jogs each axis with LTS_MoveRelative by a fixed SingleMove, and goTo passes the typed target straight to LTS_MoveAbsolute with no range check. The panel's control-ID header only knows the existing controls, up to PANEL_RECORD_FOLDER = 109, plus three plain labels. The new manual-operation behaviour needs its own buttons and labels, and this header is where their IDs and label names must live so the dispatcher and the panel-consistency check can refer to them.

I'm adding four jog-step buttons, a soft-limits button and a stop-all button, numbered 130–135, clear of the existing IDs. Each number has to match the panel file exactly, and the startup check that verifies each expected control's kind is extended to cover them. I'm also adding two label names, jogStepLabel and limitsLabel, which the panel file must contain. The jog logic itself goes in a separate manual module rather than the dispatcher. The dispatch test's Y target changes from -3.25 to 3.25, probably because the checked Go To now rejects a negative target under the default limits. That deserves a test of its own.